Two places parse /proc status text separately: the connection diagnosis and the target signal checks. Each has its own line scanner and its own check for the profiler signal bit. They should share one reading of a status field and one bit test, so the two cannot drift apart.

Today `TargetSignal::profilerSignalInMask` walks `status` line by line. When a line starts with `key`, it runs `strtoull` in base 16 straight from that offset into the whole string, tests bit `SIGUSR1 - 1`, and returns nullopt if no line matches. The connection diagnosis has its own anonymous `field` and `holdsProfilerSignal` helpers doing the same work. Its `field` returns an empty string for a missing key. I'll have `profilerSignalInMask` get the field value from the status-field helper, probably the one `ConnectionDiagnosis` will include from guard/ProcFiles.h. That helper returns an optional string, and nullopt from it becomes nullopt here. Then I parse only that substring.

The outcome should not change. `strtoull` skips the leading tab and stops at the newline either way. A missing key still yields nullopt. In the diagnosis, `value_or(false)` matches the old result, because an empty mask parsed to zero. Tests should cover a mask with and without the SIGUSR1 bit, a missing key, and a final line with no trailing newline.